For a part far from the origin, the automatic weld in the basic repair joins any corners that lie within its tolerance. That tolerance is wide there, so it can merge real, nearby corners of fine detail into one. Far out, the repair should join only copies of a corner that rounding split apart. It should still weld everything in reach up to a micrometre.

Today RepairBasics hands only weldTolerance to Weld. Weld first joins identical corners. If edges are then left open or over-shared, it calls WeldVerticesWithinTolerance with the automatic tolerance. Beyond a micrometre that tolerance comes from float spacing at the largest coordinate. One step of that coordinate can span several corners of a fine rim that differ in an axis nearer zero. So a within-reach weld collapses genuine corners. The weld code already has a rounded-copies mode that tests each axis against its own float step. I plan to expose that mode as WeldRoundedCopies rather than invent another check. I will also make the micrometre constant public so the header comment and the option can point to it.

I add weldOnlyRoundedCopies to the options, defaulting on. Weld then takes the whole options struct. A non-negative explicit tolerance keeps its old path unchanged. The repair loop passes the flag through Tidy. It probably falls back to the whole reach only when that alone closes the part. Tests should check several cases. A far-out part with two rounded-apart copies of a corner gets welded. Close-but-distinct corners of a fine rim survive. Near-origin parts weld as before.